The sound manager reaches into the script layer's sound-effect entry table to decide whether a script is still waiting on an effect. Sound code should not know about script data, so that wait logic should live with the script side and behave exactly as before.

Today the sound manager header declares PollSeWaits, and its implementation includes script/se_entries.h. It walks gSeEntries, and for each entry with wait set it asks IsSndPlaying on that SE channel. Entries whose effect ended get loop and wait cleared. It returns 1 while any effect is still playing, and 0 with the entries untouched when gSndMgr has no device. That creates an upward dependency from sound into script. I'm moving the function next to gSeEntries and declaring it in the entries header. The device check uses HasDevice, which the script side can't reach, so I'm exposing a small public HasSndDevice over a manager rather than making the internal helper visible.

The sound manager then drops its include of the entries header. The script code that calls PollSeWaits has to include se_entries.h itself, since it probably got the declaration through sndmgr.h before. Tests should confirm three things. With no device the function returns 0 and the flags stay set. With a device, an entry whose effect has ended loses both loop and wait. Entries without wait are skipped.